When a range-checked value cell holds text that reads as an infinity, a nan, or a number beyond the 32-bit float range, such as "1e39", the check reports it as out of range. The check still writes the non-finite value into the destination. That value could then reach the configuration and be sent to the flow computer, which must never receive it. A non-finite read should be refused and leave the destination unchanged. Dashes should still mean "not set", and ordinary out-of-range values should still be stored and reported as before.

Today ReadInRange assigns ReadValueText's result to destination before checking anything. Its test pins this behaviour down. "1e39" is refused, and the destination, which starts at 123, ends up holding infinity. The test's message says the value read is stored either way. The cause is that the read happens straight into the caller's field with no finiteness check, so nan and overflow become ordinary stored floats.

I'll add a model-level ReadStorableValue that returns an optional. It gives not-set when the text is dashes, decided on the text itself, so that a nan's bit pattern can never be mistaken for the marker. It gives nothing when the result is not finite, and the value otherwise. ReadInRange will return false early on nothing, before touching destination. It could instead keep the old read and patch destination afterwards, but then the bad value would already have been written. Guarding in one shared helper also lets cells that no range guards use the same rule. For those I'll add ReadNumberCell in the number row code, with a NotFiniteMessage naming the row code. The K300 dialog test should compare against that message instead of a hard-coded string.

In this test file I'll change the "1e39" case so it expects the untouched 123. The dashes case stays NotSet. "-51" and "50,001" still expect their read values stored alongside a refusal, so I'll amend the assertion's explanation to say "unless not finite". The limits include then has no use and goes away.